The headless runner needs a computer-driven player. Today the local player's knight can only be steered by the keys and mouse, so an unattended match has nobody playing it. The runner should be able to drive that knight itself. It should get the same timing and the same conditions a human player gets, so headless matches behave like real ones.

Right now GameScene::updatePlayerControl checks PlayerControlSYS::acceptsControl with the playing flag, the countdown and aiEditorOpen. It records the PlayerControl step and then always calls PlayerControlSYS::instance().update with the entity manager, the main camera and dt. That call reads the keys and mouse, so there is no way to hand the knight to code. I don't want the runner to fake input events or to steer the knight from outside the frame. Either approach would skip the acceptsControl gate. It would also miss the trace point, and the knight could end up moving during the countdown or with the editor open.

So GameScene gets an optional callable that takes the EntityManager and dt, set through a setter. updatePlayerControl calls it in place of the keyboard system, inside the same branch. When the callable is empty, the keys are used as before. A test should cover both cases. With a pilot set, it runs only when acceptsControl holds, and the trace still records PlayerControl. The non-control path after that branch probably needs no change, but I'll check it.